When a number is too big or too small for a double, the conversion has to decide whether to saturate to the largest double or treat the value as zero. Today it only checks whether the text has a negative exponent, so it often gets this wrong. A long decimal like 0.000…0001 with hundreds of zeros comes out as the maximum double. A very long integer written with a small negative exponent comes out as zero. Each out-of-range number should land on the side its actual magnitude puts it.

In to_number, when std::from_chars reports result_out_of_range, the code takes the sign from the first character. It then treats the number as huge whenever the text has no "e-". That is only a guess from spelling. It fails as soon as the magnitude comes from the digits rather than the exponent. A fraction with many leading zeros and no exponent counts as huge. A mantissa with hundreds of integer digits and a modest "e-" exponent counts as tiny, even though it is far above the range.

I want to decide from the order of magnitude of the first significant digit. In the whole part, that is the digit count from the first non-zero digit, minus one. If the whole part is all zeros, it is minus one minus the number of leading zeros in the fraction. Adding the written exponent gives the position of that digit. At or above the units, the value is too large; below, it is too small. Since the value is already known to be out of range, this coarse test is enough. I don't need to know where the double's limits are. I'll put it in a helper next to plain_decimal.

The exponent digits can be arbitrarily long, so I stop accumulating once the exponent reaches a cap. The cap is far beyond any double's range, so the long long cannot overflow. I handle both '+' and '-' before the exponent digits. The helper assumes the text holds a non-zero digit, which should hold when from_chars reports out of range. Tests should cover:
- a long zero-padded fraction, which should go to the too-small branch;
- a very long integer with a small negative exponent, which should saturate;
- a plain huge exponent;
- negative versions of these, which should keep their sign.